Running a read-only command (--summary, --export or --report) against a store that has already been checked whole makes the next import, or the window, treat the store as unknown and check all of it again. At ten million orders that costs minutes, although nothing in the store changed. A store that was known whole before a read-only command should still be known whole after it, so that only real changes trigger a full check. A startup test should pin this down for all three commands.

Today the headless export, report and summary entry points call RunExportCommand, RunReportCommand and RunSummaryCommand directly. Each of those opens the store. The connection begins and ends the write-ahead log, which changes the database file on disk. TStoreCheck remembers a "whole" verdict tied to the file as it was, so after any of these reads, Remembered() probably no longer reports csWhole. The next import or window start then falls back to a full check. The reads changed nothing logically, but the file itself looks different.

I don't want to teach the check to ignore log-related changes. That would loosen what "known whole" means for every caller. The narrower fix is to wrap only the reading commands. Before running, ask TStoreCheck whether the store is remembered as whole. Run the command. If it was whole beforehand, call TStoreCheck::Restamp so the remembered verdict matches the file as it is now. If the store was not known whole, I leave it alone: a read must not promote an unchecked store. The command's exit code passes through unchanged. I restamp whatever the code is, because a failed read is still a read. Backup and restore are different and are not meant to get this treatment. Restamp has to exist on TStoreCheck, or I need to confirm that it does.

The test builds a small store with two orders and checks it with Run(), expecting csWhole. It confirms Remembered() agrees, then runs --summary, --export and --report 2 --out in turn. Each must exit 0 and leave Remembered() at csWhole. The failure message names the command, so a regression points at the right entry point.